ParallelFor starts exactly as many threads as the caller asks for (at least one), whatever the machine has. On a machine with fewer cores it oversubscribes, and for tiny loops it starts threads that get no work. Callers such as the detector's corner search want the thread count capped to the cores, with one thread meaning no threading at all.

Today ParallelFor clamps `threads` to at least 1 and then hands that count to OpenMP. On the ThreadSanitizer path it splits the range over min(n, count) std::threads. So four requested threads on a two-core machine means four threads. And even with a single thread, the loop still goes through the OpenMP or std::thread machinery. I want the count to go through UsableThreadCount from CoreCount.h. Its comment promises never more threads than cores, and one when the machine has fewer than asked. I then cap that at `count`, so no thread is started without iterations. When the result is 1, I run body(i) inline in a plain loop and return.

Capping once, up front, lets the sanitizer branch simply use n instead of taking its own min. The OpenMP branch should then see the same bound, though I still need to check that it uses n as its thread count. The `count <= 0` early return now comes before any thread computation. Tests should check that every index runs exactly once, whether `count` is smaller than the requested threads or the request is 1 or below. They should also check that a one-thread run happens on the calling thread.